Printing the hex dump of a whole file from the command line builds a separate string for each of its thousands of lines before anything is written. For a short-lived command that memory costs real time. The dump should stream out with byte-for-byte identical text.

Today HEXDUMP returns a vector of strings, the header plus one per line, and HEXZEILE allocates a fresh string for each line. For a large file printed in full, that means thousands of small heap strings alive together. I want the CLI's show path to write the same text directly. I will fill one small buffer and hand it out in pieces of about 8 KB. To make the streamed text match exactly, the line formatting moves into a shared helper that writes into a char array. HEXZEILE and the new writer both call it, so the two cannot drift apart. LINE_CAPACITY has to cover the widest head plus cells and characters.

The test compares the written text with HEXDUMP's lines, each ended by '\n', for several starts. It checks a whole 32 KB file, which must arrive in more than one piece. It checks a segment from near the start, a start beyond the end, and a start with a length of zero. Those last three should each come out in a single piece.